When the serial port given with -s cannot be used, the tool prints only "Got no response from chip" for -N, or "Could not get Device Identifier" for recovery. Nothing says whether the port does not exist or is not a serial port, so users cannot tell a wrong path from a chip that stays silent. The system's reason should appear on the line after the error, indented and naming the port. Recovery (-U -t RECOVER) run without -s should fail at once with "Must specify the serial port used for connecting", the same as -N does.

Today runFingerprint calls Get_Fingerprint and on failure shows "Got no response from chip" followed by _display_reason of updater.probeFailure. That member only ever carries hidapi's reason for the i.MX boot ROM over USB. When the serial port cannot be opened, nothing fills it, so the error stands alone. Recovery goes through Recover_Firmware, which also probes for the device identifier. It has the same blind spot, and it even starts with an empty port because runUpdate never checks for one.

I want Get_Fingerprint to report its reason through an optional out parameter rather than a sticky member. Each caller then gets the reason for its own probe and never a stale one from an earlier call. The parameter defaults to nullptr, so existing callers keep compiling. Removing probeFailure means any remaining reader of it has to switch to the new parameter. That probably includes the recovery path, which still needs a look so that it passes the reason on after "Could not get Device Identifier". A port that cannot be opened should end the probe there, since no boot ROM can answer on it. In runUpdate, a recovery run with an empty serialPort gets the same message -N already uses, and the probe is not attempted.

The tests need to fix the exact text. For a missing port the output is the error, a newline, two spaces, the path, ": ", strerror(ENOENT) and a newline. For an ordinary file the message reads "<path> is not a serial port: " followed by strerror(ENOTTY). I take the strings from strerror rather than hard-coding them so the tests hold on any libc. This needs <cerrno> and <cstring>. Recovery gets the ENOENT case plus the missing -s case.